The show runner's `stepped` signal reports each step as a formatted string such as "show X", "hide X", "fail X" or "end N". Listeners and tests then have to parse text to learn what happened. Steps should carry their kind, the screen name and the exit status as separate data. Tests also need a way to run a show that neither pops up error boxes nor exits the application.

Right now `Show` emits `stepped` with a string it builds at each point. `showScreen` emits "fail " plus the name when `Form_Load` throws a `ui::PictureError`, and "show " plus the name after `showScreen()`. `hideScreen` emits "hide " plus the screen's objectName, and `end` emits "end " plus the number. Any consumer has to split these strings, which is brittle, and a screen name containing a space would make the parse ambiguous. I'll give `stepped` a small structured value instead: a kind (Failed, Shown, Hidden, Ended), a name, and a status that only matters for Ended. I keep it a plain aggregate so each emit stays a one-line brace initializer. The signal declaration and the `Step` type go in the header. Every connected slot and test that compares strings needs updating, and if anything still wants text, a formatting helper may be worth adding.

Separately, `applicationHooks` wires errors to `showErrorBox` and exit to `QCoreApplication::exit`. A test driving `end` or a failed picture load would either block on a dialog or quit the event loop. I'll add `silentHooks`, where both callbacks do nothing, so tests can watch the steps without side effects. Tests should check the order of the steps: a Shown for the new screen, then a Hidden for the old one, and a Failed with the right name when loading fails. They should also check that Ended carries the status passed to `end` and an empty name.